The editor now remembers recent documents and window places in a settings file between runs. The GUI test runner gives each run its own cache and data directories, but not its own config directory. As a result, tests would read and write the user's real settings, and each test would inherit whatever earlier tests left behind. Every test should start from default settings, and the user's settings should never be touched.

The test main already sets XDG_DATA_HOME to a run-owned TempDir so user plugins stay out, and it isolates the recovery cache the same way. It installs a modal-dialog hook and then starts the embedded Python interpreter and the display. Nothing redirects XDG_CONFIG_HOME. The main frame's loadSettings probably resolves the settings file through EditorSettings::defaultPath, which most likely follows the XDG config location. So a test run would use the real user settings file. Worse, a window closed in one test saves its recent files and window places, and the next test would load them. That makes tests depend on their order.

I point XDG_CONFIG_HOME at a fresh TempDir next to the data one, before anything creates a frame. A single directory per run is not enough, because tests within the run still share it. So I add a gtest event listener that deletes the settings file in OnTestStart. Deleting only the file is lighter than recreating the directory. It uses the error_code overload so that a file that cannot be removed does not throw. I assume the path is config/qorl/settings, and I need to check that this matches what defaultPath builds. A test should pin down that a new main frame shows an empty, disabled Open Recent menu even after a previous test opened a document.